When no card is on the coupler, the reader tools window should say so the same way whichever action the user starts. That covers the read/write test, reading a card and writing a card. Each should show exactly one message, "Aucune carte présente", as a warning, with no extra error popups afterwards. The three paths probably do not agree today, and nothing checks this case. Users should get one consistent, non-alarming notice that they just need to place a card, not a mix of texts, icons or repeated dialogs.

The fake reader in the ReaderToolsWindow fixture builds every reply by echoing the command byte, the instruction and the data length, then the data, and always ends with the 0x90 status. Because the status is fixed, the card-presence instruction 0x64 always reports a card, so no test can reach the no-card branch of the window. I add a fixture field, cardStatus, that defaults to 0x90 and is used only when the instruction is 0x64. I keep it specific to 0x64 and not a general reply status: a general one would also fail the read and write commands, and I would end up testing some other failure, not the absence of a card. With the default left at 0x90, existing tests should see the same replies as now.

To check the icon as well as the text, I need a prompter that records both. The fixture's existing `prompter` probably does not keep the icon, so I write a small IconPrompter. Its message() stores text and icon, question and confirm return false, and input and the file dialogs return nothing. That way no path goes on by accident after a refusal. The test swaps it into w->Prompter and puts the fixture's `prompter` back at the end, so later code does not keep a pointer to a local.

The test sets cardStatus to 0x71 and clicks bTestRW, bReadCard and bWriteCard in turn, with a SCOPED_TRACE naming each button. After clearing the record before each click, it requires exactly one message, with the text "Aucune carte présente" and the Warning icon. Requiring one message, not at least one, catches a path that warns and then also shows a follow-up error. The window code behind those three buttons still needs a look: each path should treat a 0x64 status other than 0x90 as "no card" and show that one warning.